Our GUI tests drive modal dialogs by copying the same timer-and-active-modal-widget boilerplate into each fixture's runDialog. The custom terms fixture and the options fixture each carry a copy. We want one shared way to open a dialog from an action, do the test's work in it, and report whether that work ran.

Today the custom terms fixture's runDialog posts a zero-delay QTimer::singleShot on the window. In that callback it looks up QApplication::activeModalWidget, casts it to TCustomTermsForm, asserts it is there, runs the work, and sets a flag. It then triggers the Customize1 action and checks the flag. The options fixture does the same thing with a dynamic_cast, and it also clicks accept inside the helper. I plan to move this into one templated helper, RunModalDialog, in a shared test header. It takes the action and the work, and returns whether the work ran, so each runDialog becomes a single EXPECT_TRUE around it.

The helper should not click accept itself. The custom terms dialog never did. So the options tests that need accept must click it inside their own work lambdas. The helper's comment should say that the work closes the dialog. Otherwise exec never returns and the test hangs.

One edge case is a wrong dialog type or no dialog at all. The helper must return false then, not crash. I'll have the existing tests pin that the work really runs, and include modaldialog.h where needed.